The text-safety transforms (CDATA escaping, Turtle escaping, Markdown table cells, XML character safety, YAML front-matter guarding, YAML double-quoted scalars) exist only as plain string helpers, so templates cannot use them as filters. I want each one callable by the template engine as a filter. Each should take exactly one string argument, and a byte string that is valid UTF-8 should count as a string. Any other value, an extra argument, or a missing argument should give a clear error. Results that are already fit for markup should be marked safe so that HTML output does not escape them a second time.

Today the `detail` namespace has pure text functions: `cdata_escape_text`, `turtle_escape_text`, `md_table_safe_text`, `frontmatter_safe_text` and `yaml_safe_text`. Alongside them sits `xml_char_safe_string`. The tests cover only string in, string out; `yaml_safe_text` wraps its result in double quotes, so even the empty string comes back as two quote characters. None of this reaches templates. The engine calls a filter through the `FilterFn` shape, which takes the `State`, a span of positional `Value`s and the `Kwargs`. So each transform needs a thin wrapper with that signature, exposed in the `korvel` namespace so it can be registered.

The six wrappers should share one helper that does the argument checking, because the rules are the same for all of them. Writing the checks six times would invite drift. The helper returns `MissingArgument` when there are no arguments. It then judges the first value through `detail::string_text`, which accepts a string, or bytes that pass `is_valid_utf8`. The output formatter probably already relies on that same helper, so filters and printing will agree on what counts as text. A non-string fails with `InvalidOperation` and the detail "value is not a string". Only after that check does the helper look for surplus arguments: more than one positional, or any keyword, gives `TooManyArguments`. I check the value before the count on purpose, so that a wrong value with an extra argument reports the value. That is the more useful message, and the test should pin the order.

The second question is the safe mark. CDATA escaping, XML character escaping and the front-matter guard produce text that is ready to sit in markup, so those results are marked safe. Turtle, Markdown table and YAML scalar output is plain text for other formats, so it stays ordinary and the HTML formatter can still escape it. The mark belongs to the filter, not to the input. A safe string going into `turtle_escape` comes out unmarked, and a plain string going into `cdata_escape` comes out marked. A small `Mark` enum passed to the helper keeps each call site readable instead of passing a bare bool, and `Value::string_with_mark` builds the result.

There are a few edge cases. Bytes that are not valid UTF-8, such as a lone 0xFF, must be refused the same way an int or a map is. Undefined and none are refused too; filters do not get the formatter's "none prints like undefined" leniency. Empty input should yield an empty result for every filter except `yaml_safe`, which gives `""`. A keyword argument with no extra positional still counts as too many arguments.

The header needs `<span>` and the engine headers for `Result`, `Value`, `State` and `Kwargs`. Registering these filters in the environment under their template names probably happens elsewhere and still needs checking.

For tests I want a table-driven fixture covering all six filters. It builds a real `Environment` and `State` and calls each filter through `FilterFn`, recording the name, the expected safe flag, the empty result and one sample pair. For each filter, a plain string, a safe string and a UTF-8 byte string should all produce the same output with the filter's mark. A set of non-strings should fail with the exact kind and detail, alone and with an extra argument. A valid string with an extra positional or a keyword should fail with `TooManyArguments`, and a call with no arguments should fail with `MissingArgument`.